The game plays sound effects but has no background music, and the player has nothing to switch music alone. Each moment should have its own piece, such as a level's tune or the game-over music, able to pause and resume. Players want a music on/off choice of its own, apart from the sound setting.

The services interface offers effects only: PlaySound, SoundOn and SetSoundOn. Nothing lets a form ask for a piece of music, hold it where it is, or keep a separate choice about it. So I am adding four pure virtuals beside the sound ones. PlayMusic starts a piece from its beginning, with Music::None stopping it. PauseMusic(bool) holds the piece where it is and lets it go on. MusicOn and SetMusicOn carry the player's choice. The interface comment must spell out two rules: the music is heard only while both music and sound are on, and playing a piece clears a pause. I keep music apart from the sound flag because players want effects without music.

Every backend has to implement these. The headless one tracks the piece, the paused state, the music choice and when the last effect was asked for, and the Qt one cues the audio device. Recording has to capture the music choice the same way it captures sound, or replays diverge. Tests should pin a few things. The music choice is recorded separately from the sound and played back. Toggling it leaves SoundOn alone. The piece asked for persists, as with Level1 after starting a game.